On a busy machine, connecting to the host or querying its status can give up with "host not answering" without ever firing the "still waiting" notice first. A late wake-up lands past both deadlines at once. The notice should always come before the give-up, so users see that the tool waited for the host.

In ControlLink::connect the loop checks giveUp before sayWaiting. If the retry sleep or the connect attempt wakes late, past both moments, it closes the client and throws HostNotAnswering, and onWaiting never runs. queryStatus has the same problem in its TimedOut handler. It calls notice() only while now is still before giveUp, so a late wake-up past giveUp throws without a notice.

The fix is an ordering change, not a new deadline. In connect I read BootClock::now() once into a local and use it for both checks, with the notice check first. One reading means the two checks can't disagree about the time. In queryStatus I call notice() unconditionally on TimedOut, because either limit lies past the notice's moment. Then I continue only if now is before giveUp. notice() is probably guarded so it fires once, and that still needs a check so repeated timeouts don't print twice. A test should use a fake clock that jumps past both limits in one step and assert that the waiting callback fires before HostNotAnswering, in both paths.